The toolbar's table button does nothing today. Pressing it should open the user's own table, titled "Форма пользователя". There the user adds columns and rows, saves to and loads from the old text file format, and prints. Tables kept in those files stay usable.

Today MainWindow::wireActions wires menu actions such as "OstnvMenu". StopsWindow is made once and held for the life of the window. Nothing is attached to "TableButton", so the command has no handler. The table dialog is the new piece. It keeps a grid of columns with widths and goes to and from the old line-based file through the dialogs port, so file and input prompts can be scripted in tests. In this file I only include it and wire the action.

I could follow the Ostnv pattern and keep a member. But the table has no state that must outlive the window, and a fresh one each time means no stale grid. So I build a local UserTableDialog from *ws_.dialogs and run it with ws_.dialogs->exec(d). That keeps it modal and testable, and it is gone when closed. The other code still needs checking for a place that expects a persistent member. Tests should pin the file's line layout, CRLF and LF reading, a bad count stopping the load, page breaks in print, and a window round trip through save and load.